The blocking pool has only one entry point: a coroutine hands it a function and waits there until the function returns. A coroutine that has two blocking steps, such as a journal write and a printer listing during a job claim, can therefore run them only one after the other, or it has to spawn a second coroutine just to overlap them. I want a way to start blocking work on the pool right away, keep going, and collect its result or exception later. It should be counted as outstanding work the same way the existing entry point is. It should also finish even if nobody ever collects the result.

Today BlockingPool::run posts fn to the pool and suspends the caller until fn is done. The caller counts as a job in flight through the detail::BlockingJobs service and a BlockingJobTicket, and it also holds a work guard. The suspension is the problem. Nothing can happen in the calling coroutine between posting fn and getting its result. The claim path wants the printer listing running on the pool while the journal write goes ahead, and with only run() that takes a second coroutine plus a hand-rolled join.

I'll add start(fn), which posts fn at once and completes immediately with a handle. Later, co_await handle.result() gives the value or rethrows. The handle is a move-only BlockingCall<R> that holds a shared State. The State has a mutex, an optional outcome (an exception_ptr plus an optional value, with std::monostate standing in for void), and an optional waiter. The job always runs to its end. If the outcome is ready before anyone waits, it is parked in State. If a waiter is already registered, the job posts the handler to the waiter's executor. Either way the result arrives on the caller's executor and never on a pool thread. I considered returning a std::future, but waiting on a future would block an I/O thread. I also considered leaning on an asio channel or a strand. A mutex plus an any_completion_handler is smaller and follows the shape run_impl already has.

The race is the delicate part. result() first checks for an outcome under the lock, and if there is one it skips async_initiate entirely. If there is none, the initiation function checks again under the lock, because the job may have finished in between. Only then does it register the handler together with its associated executor, stored as any_io_executor. When that second check finds the outcome, the initiation posts the handler instead of calling it inline, so the coroutine does not resume inside its own initiation. On the job side, the handler is taken out and the lock released before posting.

Accounting needs care too. start_impl grabs the caller's executor, looks up the BlockingJobs counter through the executor's context, and moves a work guard and a ticket into the posted lambda. Those are released last, after the outcome is delivered or stored. A test runtime treats the job as done once the count drops, so a runtime that waits for outstanding jobs will not stop before the handler has been posted. A call that is never awaited still holds the work guard and ticket until fn returns, which matches "runs to its end." result() consumes the state with std::exchange, so it is a one-shot call. Calling it a second time would dereference null. That is acceptable for an await-once handle, but it should be documented. The rule from run() about callables that own resources applies here unchanged.

The header needs any_io_executor. Downstream, the download path is changing to return a DownloadedFile and the document check works on digested pieces, so the job code that uses start will need a look. That belongs to the other files, though.

The tests should pin down several things. With a one-thread pool, a job that waits until the caller has moved past start must still finish, which proves the job begins before result() is called. The test should cover both orders, awaiting while the job runs and awaiting after it has returned. An exception thrown by fn must come out of result() with its message intact. A call that is started and never awaited must still execute.